The first change a user makes after the program starts now waits for a check of the whole file, so a file damaged where the start never read is not written to. Nobody knows what that wait costs on large order files. I want it measured on its own, without the start, at realistic sizes.

The benchmarks here time the start up to a painted window, for 10000 to 1000000 orders. They do not time the first write of a run. That write now pays for the engine's quick check of the whole file unless the start already recorded one. Writes probably go through requireWritable, and addIndexes records the check only when it runs one. The cost grows with the file, so I want a benchmark that isolates it. A new MainData for each iteration keeps a check recorded in one iteration from carrying into the next.

I pause timing around openAtStartUp and around destroying the data, because the existing benchmark already covers the start. The timed part is a single runner.exec that rewrites order 1's comment. If the open reports a failure, or the update changes anything but exactly one row, I skip with an error. That way a refused or silent no-op write cannot pass for a fast one. I run at 100000 and 1000000 orders, where the check should matter, and report the order count as a counter. Rewriting the same comment each time leaves the fixture fit for later iterations.